When an image server answers a download with HTTP 200 but sends something that is not an image, such as a text or HTML page, the downloader saves it as artwork. Later runs then treat that artwork as already present and never fetch it again, so the broken file stays. Older runs may also have left such files beside real artwork under another extension. Downloads should only ever save real pictures, and any leftover non-picture copies of the same artwork should be cleaned up.

Right now download_image checks only the HTTP status. A reply outside 200–299 fails, but any 2xx body is written with os::write_file_atomically. So a server answering 200 with a page of text leaves a file the grid listing counts as known, and nothing replaces it. The status check already refuses error pages for this reason, but it cannot catch a 200 whose body is not an image.

I will run the body through decode_picture before writing, as a span of bytes, and fail with the decoder's reason if it does not decode. A header sniff would be cheaper, but a full decode is the real test of whether the file is usable. decode_picture probably enforces size and frame limits, so a hostile body is refused rather than decoded without bound. http_get also needs to know this reply is an image and not an API response. It takes a new HttpReplyKind argument, which means every caller changes: the SteamGridDB client and the public game record fetch pass Api, and the image download and the HTTP tests pass Image.

Once a write succeeds, I remove same-stem siblings under .png, .jpg, .ico and .webp that are regular files failing file_holds_picture. I skip the target itself and keep any sibling that holds a picture, because the user may have put it there. Filesystem errors go into an error_code and are ignored, since cleanup must never fail a download that already worked. The collection side has to agree: stems with no picture-bearing file are dropped from known_stems so the artwork gets fetched again. Tests should check that a 200 text body fails and writes nothing, that broken siblings are removed while real ones stay, and that decoding bomb inputs is refused within the memory limit.